In the field viewer window, the strategic diagram and the internal-links maps can only be copied to the clipboard as a bitmap, always in the on-screen style. Researchers who want these figures for papers have to paste them into another tool and redraw or clean them up there. The panels need a way to save each figure directly to a file in PNG, SVG or PDF. They also need a print-oriented look, available from the diagram toolbar: white background, discs sized by document count, quadrant colour and a legend, applied to both the diagram and the maps.

Right now the viewer child window builds two toolbars. The diagram panel has toggles for strengths, quadrants and plain background, plus buttons for "other maps", copy and help. The maps panel has copy and help. Every toggle in the diagram toolbar goes through addToggle, and its toggled handler always calls redrawDiagram. It calls redrawInternalMaps only when the toggle is m_plain, because that is the only option the internal maps care about. Copying emits copyImageRequested with a raster copy. Nothing writes a file, and nothing switches the rendering to a print style.

For saving, I want the PNG, SVG or PDF choice handled in one shared place, not re-implemented in each window. The other viewer windows (the field bar chart, the trends charts) are getting the same treatment. So I'll include viewer/ui/figuresave.h and call saveFigureFromWindow with a Figure and a default base name. The Figure comes from the canvas itself: MapCanvas::figure(title) packages the picture size, a repaint callback and a title. Vector output then comes from repainting, not from the cached bitmap. The canvas now stores a seed at each redraw and replays it, so the saved file matches what is on screen even though the drawing uses randomness. Repainting a saved QImage into SVG or PDF would be the shortcut the copy path suggests, but it loses the vector output that makes these formats worth having.

Default file names should tell the user what they saved. For the diagram I'll use "diagramme-" followed by the period's corpusName and fieldName, and pass windowTitle() as the figure title. For the maps I save m_upperMap, whose cluster name comes from m_period.clusterName(m_upperMap->cluster()). That name goes into both the title, through translateFormat("Liens internes de %s"), and the file name "liens-internes-<name>". One open question: cluster or field names may contain characters that are awkward in file names. I'll need to check whether the save helper cleans them up.

For the publication style I'm adding one more toggle, m_publication, next to "Fond", with a tooltip describing what it does. The diagram canvas then chooses paintPublicationMap instead of the normal strategic painter. Since the internal maps also need to follow this style, I'll widen the condition in the addToggle handler so that m_publication also triggers redrawInternalMaps. redrawDiagram pushes setPublicationStyle onto m_diagram. redrawInternalMaps pushes it onto both m_upperMap and m_lowerMap, in the same loop that already sets the threshold and plain background. Otherwise the maps would keep the old style until some other change redrew them.

Edge cases: when publication and plain background are both on, publication wins in the diagram's drawPicture, because it returns before the normal options are used. The labels returned for tooltips come from the publication painter in that mode, so hover should still work. The save is triggered from the current state, so whatever toggles are checked at that moment are what get written.

Tests should check several things. The new buttons "saveDiagram", "saveMap" and "publicationStyle" exist by object name. Toggling publicationStyle sets the flag on the diagram and on both internal map views, and triggers redraws of both. Saving from the diagram and the map produces a Figure whose size matches the canvas and whose title and default name follow the patterns above. Repainting that Figure twice gives identical output, because the seed is reused.